When the game window is larger than the game and draws it scaled and letterboxed, the pointer does not hit what it is over: buttons and sliders answer to the wrong place. When the pointer leaves the window, whatever it was over stays lit. Hover, rollover/rollout, Lua's mouse point and dragging should follow the pointer correctly at any window size.

Today CLayer::hitTest and CUISlider::processInput take getMousePoint, which is in game pixels, and run it through the inverse world matrix. That matrix ends in the stage's screen matrix, so it maps into window pixels. With a 320x240 game doubled in an 800x480 window, the two spaces differ by a scale of two and an 80-pixel side band. A game point fed to a window-space inverse misses. The fix is to give both the client (window) point from getClientMousePoint. I keep getMousePoint as the game point, because Lua and script positions want game coordinates.

On SDL_WINDOWEVENT_LEAVE, SDL stops sending motion, so the old cursor stays in place and the layer under it stays hovered. I'll set m_cursor to kCursorOutside on leave. The cursorClientPosition desktop query then seems no longer needed.

The tests should cover several things. Motion to window (280, 100) with scale 0.5 and offset 80 gives game (100, 50), and the mouse is in the rect there. After leave, isMouseInClient and isMouseInRect are both false. A layer hit test checks the exact window edges of the scaled picture.